The `core/parse` directory and the `marrowfin::parse` namespace have become a catch-all. JSON parsing, the arena allocator, byte sources and the message loader all live there, even though JSON values already sit in `marrowfin::json`. This makes it hard to tell which layer owns what. The code should be split by concern into json, util, io and load modules. Behaviour must not change, and every test, fuzzer and benchmark should build against the new layout.

This test file covers the line parser. Right now it includes `core/parse/json_reader.hpp`, `json_direct.hpp`, `json_number.hpp` and `utf8.hpp`, and it lives in `marrowfin::parse`. It reaches the JSON kinds through `using json::Kind` and uses an unqualified `Arena` both in `parse_to_text` and in the Agreement test. The reorganisation moves the parser headers to `core/json/` as `line_parser.hpp`, `direct_parser.hpp`, `number.hpp` and `utf8.hpp`. `Arena` moves to `marrowfin::util`, and `LineParser`, `parse_json`, `JsonResult` and `DirectParser` move into `marrowfin::json`. The simplest fit is to put the test itself in `marrowfin::json` as well, so the parser names stay unqualified, and to write `util::Arena` explicitly. I could pull `Arena` in with a using-declaration instead, but writing `util::Arena` keeps the fact that it lives in a different layer visible.

One detail needs care. The fixture's `parse_to_text` calls the free function by its full name so that it does not call itself. That call becomes `json::parse_to_text`. Inside `marrowfin::json`, the name `json` should resolve to the enclosing namespace, and the existing `using json::Kind` probably resolves the same way. The fuzzer, the benchmark and the shared test helpers (which move to `marrowfin::test` and qualify `io::ByteSource` and `json::parse_json`) all need matching edits, and so do the build files. Because this is a pure rename, the existing cases already pin down what matters: the direct and reader methods must still agree line for line, and the key round-trip test must pass unchanged.